The worms scene eases a blend weight and computes a wavy offset for both coordinates of every path vertex. Each of these does an extended-precision cosine or sine, which is probably a large share of the per-frame cost. The code also lives privately inside the scene, so no test can check it directly. I want cheaper forms of the weight easing and the wavy position, reachable from the tests. They must give exactly the same single-precision bits as the current formulas, including for tiny weights, for positions far outside the view, and for weights that are out of range or not finite.

Today `Displace` works from the undisplaced point. It computes the wavy X as x plus the sine of x·2π/W·11 times 50, and the wavy Y as y plus the cosine of y·2π/H·7 times 70, both in Extended and then narrowed to Single. Then it eases the weight with (1 − cos(mu·π))/2 and blends each wavy coordinate back toward the point with `EasedBlend`. `EasedWeight` and `EasedBlend` are file-local helpers, and the wave expressions are inlined. So every vertex pays for several extended trig calls, and none of this math can be tested on its own.

I plan to move the easing, the blend and a wavy-position helper into a small shared header for the worms wave. The scene will call the helper once per axis with the frame span, wave count, depth and a sine-or-cosine choice, and the test will include the same header. A faster internal form is only acceptable if it lands on the same Single after rounding. The scene's output probably has to stay byte-identical for whatever recorded output the existing tests compare. So a "close enough" approximation is not an option. The fast path has to be written so that the final narrowing always agrees with the written formula. Anywhere that cannot be guaranteed, it must fall back to the plain formula. Weights below 0, above 1, infinite or NaN should simply take the written expression.

The awkward inputs are easy to name. Very small weights, down to around 1e-12, are where a cheap cosine near zero loses relative accuracy. Positions well outside the view, roughly −3000 to 5000, give large angles where range reduction matters. Integer positions may sit on exact multiples. The cosine branch and the sine branch each need their own check. `EasedBlend` stays the same formula, but the test should confirm that blending with the fast eased weight still equals `CosineInterpolate` exactly.

The test runs a seeded generator over many samples. A quarter of them draw weights log-uniformly over tiny values and the rest uniformly over [0, 1]. It compares bits with memcmp, not ==, so signed zeros and NaN payloads count. It checks the wavy position against the Extended expression for spans of 1024, 768, 640 and 480, using the X and Y parameter pairs. It mixes in integer positions. It counts mismatches and expects none. Separately, it checks that −0.5, 1.5, 2, infinity and NaN go through the eased weight exactly as the written formula does.